The shared test helpers that build video clips with ffmpeg have grown larger than they need to be. They make several clips that are probably no longer needed. They can only produce a clip with a stream start of 5, and they cannot produce an AVI that also carries an audio stream. The clip factory also hides behind a singleton class. I want one small helper that builds each named clip once, on demand, in a scratch folder. It should cover the clips the tests need now, any start value, and an AVI with audio, so new reader tests are easy to write.

Today `Clip` hands off to a function-local singleton, `Clips`. It owns a `TempDir` and a cache of names already made. Its private `Make` rebuilds a full table of ffmpeg recipes on every miss. That table includes `h264.mp4`, `h264hd.mp4`, `mjpeg2997.mkv`, raw `bgr24`/`pal8` clips and `odd.avi`, and there is one special case that patches `start5.avi` from `mjpeg25.avi`. `ScratchFile` goes through the same singleton only to reach its directory. The class adds indirection and holds no state that a couple of function-local statics could not hold. `TopDownPixels` also sits here, and I believe nothing uses it any more. That still needs a check across the project before I drop it.

I plan to fold everything into `Clip`. It gets a static map of made paths, and `ScratchFile` gets its own static `TempDir`. The recipes share three encoder suffixes (mjpeg, mpeg4 with B-frames, and x264 forced into B-frames), so most entries become one short line. I keep the note about x264 needing `scenecut=0:b-adapt=0` to produce B-frames on flat pictures, and the note that explains how `drop.avi` creates an empty chunk at time stamp 4.

The recipe set changes:
- `h264b.avi` drops to 12 frames.
- `h264b.mp4` moves to 320x240.
- `mpeg4.mkv` becomes 29.97 fps with 12 frames.
- A new `audio.avi` muxes a one-second 8 kHz sine as PCM next to 25 MJPEG frames, so a reader can be tested with an interleaved audio stream.

The start clip becomes general. Any name beginning with "start" parses the rest as the start value and patches `mjpeg25.avi` with `PatchStrh`. I still need to grep the tests for every clip name I drop, and confirm that no test depends on the frame counts or sizes I change.

There are edge cases. A name like "start" followed by a non-number makes `std::stoul` throw. That is acceptable for a test helper, but I should keep the names well formed. If `mjpeg25.avi` fails, the nested `Clip` call has already reported it and returns "". `ReadBytes("")` then runs before `PatchStrh`, so I need to confirm that `ReadBytes` behaves sanely on an empty path. The failure is now cached as "" and reported only on the first request, not on every call. Before, `ADD_FAILURE` fired each time, so a later test that requests the same broken clip gets an empty path silently. I think that is fine, since the first failure already points at ffmpeg.

`MoviChunks` gets a tighter form with the same arithmetic. It searches for a "movi" hit whose 'LIST' tag sits 16 bytes before the returned offset, and gives up if none is found. It reads the list size 12 bytes back, clamps the end to the buffer, and starts walking chunks 4 bytes back, at the first sub-chunk. The old code kept a separate `list` offset and used 0 as "not found", so a LIST at offset 0 would have been rejected. Testing against `npos` avoids that corner. The walking loop itself does not change: it stops on a truncated chunk and pads odd sizes.

Tests should pin down the following:
- `Clip` returns the same path on a second call without running ffmpeg again.
- A start clip such as "start5.avi" reads back with that start in its 'vids' header.
- `audio.avi` exposes both a video and an audio stream.
- `MoviChunks` still finds the "00dc" chunks of `drop.avi`, including the empty one.

The stream-header tests built from hand-made RIFF bytes are a good companion, because they check the parser without needing ffmpeg.